Card period reports run slowly on SQLite when a club's database is large. The query that sums each card's ledger rows for a date range gets a poor plan from SQLite: it walks the card index instead of reading the range's rows. That makes period reports crawl on databases of some gigabytes. They should run fast on SQLite and stay unchanged on PostgreSQL.

The ledgerRows helper builds a LEFT JOIN onto a subquery. The subquery groups HY_Cardio by CardCode and keeps rows where vouDate falls between the :from and :to binds, with an optional single-card filter. Because of the GROUP BY, SQLite probably prefers an index on CardCode so it gets the groups already in order, and then checks the date on every row of every card. The rows for a date range lie next to each other, since the desks appended them day by day. Reading the date index is therefore the cheap path. SQLite's planner does not see this, so I will force the choice with INDEXED BY IX_HY_Cardio_Date. I will add it only when db::Database::dialect().isSqlite(), because PostgreSQL does not accept that syntax. That also means including db/Database.h.

The hint makes the statement fail if the index does not exist, so I still need to check that the migrations create IX_HY_Cardio_Date under exactly that name. The benchmark's bare partSql copy of this subquery should carry the same hint, so it measures the same plan. A test should check that card period reports still give the same sums with and without a single-card filter on SQLite, and that PostgreSQL gets no hint in the SQL.